The PlayerClocks tests read the player's clock sums against the real steady clock, which keeps moving between readings inside one test. On a slow or heavily loaded machine, a case that reads the wall clock twice, or compares a computed target against "now", can drift far enough to fail even though the player's logic is correct. The tests should see one fixed moment for the whole of each case, so the expected values hold however long the machine takes. Tests that do not ask for this, and the player itself, should keep using the real steady clock.

Right now WallClock is a plain function. It reads steady_clock, converts to microseconds and returns seconds as a double. The clock tests in this file are plain TEST cases in a PlayerClocks suite. They build a TVideoState, set audio_clock, audio_buf_size, StartTime and similar fields, then check GetVideoClock, the audio clock, the master clock and the target-time and first-picture logic. Several of these sums probably take WallClock at the moment of the call, for example "now + (APts - audio clock)" or the device playing on since the last callback. So an expected value computed in the test and the value computed inside the player can come from two different instants, and the gap between them depends on scheduling. That is the flakiness I want gone.

The cleanest seam is the wall clock itself. I'll give the player a replaceable source: a plain function pointer, TWallClockSource, held in an atomic. WallClock returns source() when a source is set and otherwise falls back to steady_clock. SetWallClock swaps the pointer in and returns the previous one. I'm choosing this over threading a clock parameter through every clock function, because that would change many signatures across the player for the sake of tests. A global hook is also better than a virtual clock object, since a function pointer is trivially atomic and free to read on the hot path. When nothing is installed, the cost is one acquire load. The atomic matters because WallClock is read from the audio callback and the display thread, so SetWallClock has to be callable from any thread. I'll note that in the header comment.

In this file I turn PlayerClocks into a fixture class. SetUp installs a captureless lambda returning a constant 5000.0, which converts to a plain function pointer and so fits TWallClockSource. It keeps the pointer it replaced, and TearDown restores it. Because the previous source is restored rather than forced back to nullptr, nesting still works, and no later suite in the binary inherits a frozen clock. Then every TEST(PlayerClocks, ...) becomes TEST_F, with names unchanged. The PacketQueueTest fixture stays as it is, since those tests are about blocking between threads and need real time.

There are some edge cases to think through. A frozen clock means any code that waits for WallClock to advance would spin forever. The clock tests here only compute sums, so that is fine, but it is the reason not to install the frozen clock globally. The value 5000.0 is arbitrary. It only needs to be large and positive so that anything "since the last callback", or any time stored as a last-seen wall time, is distinguishable from zero. If any case stores a wall time taken before SetUp runs, it would mismatch, but construction happens inside the test bodies, so it comes after SetUp.

Beyond this file, the header gains the TWallClockSource alias and the SetWallClock declaration. Its comment on WallClock should mention that a test may put its own clock in place. The implementation file needs <atomic>. The existing expectations in the cases probably do not change, because they were written as if time stood still. Now it actually does.

What the tests pin down stays the same: the clock arithmetic. The fixture makes each expectation deterministic, so a case such as TargetTimeCatchesUpOrHoldsAgainstTheAudioMaster compares against exactly the same "now" the player used. A small check that SetWallClock returns the replaced source, and that WallClock returns to the steady clock after restoring nullptr, could be worth adding too.